Two things in the worksheet area look wrong. At small default row heights, from 14 pixels up, the digits in the cells and the row numbers get cut off, because the text keeps the window's size while the row shrinks. Separately, the "multi-line tabs" setting has no effect. With many pages the tab bar only scrolls, and side tabs are forced to a fixed width. Wanted: row text always fits between the grid lines and stays at the window's own size whenever it fits. With multi-line on, or with tabs on a side, tabs wrap into rows the way the classic control does. The settings tests must cover both.

Today layoutGrid only sets the vertical header's default and minimum section size from the row height. The view and the header keep the widget's font, so at 14 pixels a line of text is taller than the row and the digits are clipped. The tab layout in applyTabLayout sets a style sheet on the QTabBar that fixes the tab's height, or its width for side tabs, from the low 16 bits of tabHeight. A comment there says tabs in several rows are not available and the bar scrolls instead. multiLineTabsInForce_ is worked out, but nothing acts on it.

For the rows, the grid needs a font picked from the row height: the largest pixel size, up to the window's own, whose line height fits the row less room for the grid line. I apply it to both the view and the vertical header, since the row numbers are clipped the same way. Scaling the row up to fit the font is not an option, because the row height is the user's setting. For the tabs, QTabBar cannot wrap, so the page control needs a tab bar of its own that lays tabs out in rows. It takes a row thickness and a multi-row switch, and it moves the current tab's row next to the page, as the classic control does. When multi-row is off, Qt's normal scrolling bar stays in use.

In this settings test file I add a small digitsFit helper. It checks that the font metrics height of both the view font and the header font is below the row height minus one. The existing row-height test then checks at 16 that the text fits and that the pixel size still equals the main window's. That pins "as large as possible", so the fix cannot simply shrink everything. Inside the dialog it steps the spin box through every height from 14 to 30 and checks the fit at each one, which covers the boundary where the font first has to shrink.

A new test adds seven pages to make eight, with the bar in multi-row mode. The bar must have at least two rows, and its height must be rowCount times tabHeight. Every tab rect must lie inside the bar, and their union must equal the bar's rect, so the rows are filled edge to edge. The current tab must touch the page side for each of North, South and West. The bar must also not overlap the grid. A real mouse click on a tab in the farthest row, the one at top zero, must make that page current in both the document and the sheet list combo, and must bring its row to the page again. After that the test switches to the left side (which checks width instead of height), then to the bottom. Turning multi-line off must give one row and scroll buttons.

One existing expectation goes: the check that the settings dialog's pos() is (0,0) on first start. Tool windows now get a first placement beside the picture when nothing is stored, so the on-screen spot probably differs. The stored "Sheet" record is still written with position(0,0), and that check stays.

Elsewhere, TfrmMain::applyTabLayout has to drop the style sheet and drive the new bar. The page control header is needed here for the bar type. The test also relies on accessors on the bar for rowCount, multiRow and a per-tab rect, which I still need to check exist with those names.